The batch window says only whether each file is done, failed, stopped or skipped. It does not say what a finished file gained, and it does not show that a file was kept or left out of the trash. Finished outputs cannot be dragged into a file manager. A tool waiting on an overwrite question still reads as "Converting", and the time spent waiting inflates the time-left estimate. The overall bar also reaches full even when files were stopped or skipped. I want a result per file, drag-out of finished files, and a visible "waiting for your answer" state. The bar and the estimate should show the work the tools actually did.

Today the model has two columns, File and State. stateText covers Waiting, Converting, Done, Failed, Stopped and Skipped. isOpen treats only Waiting and Converting as unfinished. totals() drops skipped files from the weighting altogether, so the fraction reaches 1 once every file has left the open states. secondsLeft divides the time since startedAt_ by that fraction. publishChanges only ever signals column 1, the state cell, because that is the only cell that changes after a row is listed.

The main change is a third column, "Result". For a finished file it shows GainText::of(row.file), followed by the ReasonText of its reasons flattened onto one line. The reasons cover things like a cue sheet kept or a source not trashed. I keep this text out of the state column because state text is short and rows get repainted often. The result only changes when a file closes. So publishChanges should signal column 2 only for rows that are no longer open, and the ranged path widens to columns 1 through 2. Repainting one cell at a time is what keeps refreshes cheap, and I don't want to lose that.

Dragging out needs three overrides: flags, mimeTypes and mimeData. Only rows whose file is Done with a non-empty target get Qt::ItemIsDragEnabled. A drag selection covers every column of a row, so mimeData has to drop repeated rows. The URL must carry the target's bytes exactly as the file system has them. If I go through QUrl::fromLocalFile, the path passes through a QString, and a name that is not valid UTF-8 would reach the file manager altered. Instead I percent-encode the raw bytes, keeping "/", and build a file URL from them. When no row qualifies, mimeData returns nullptr, so no drag starts.

For questions there are two cases. The engine can put a file in a new FileState::Asking, and a running tool can be waiting on its own prompt. The second case is a per-row flag that setAsking sets only while the file is Converting. The flag gets cleared when the file changes to any other state and when its tool starts again. Both cases read "Waiting for your answer", Asking counts as open, and totals gains a count of asking files. markAsking keeps a count of asking rows. It starts a pause clock when the first row begins asking and adds the elapsed time to pausedMs_ when the last one stops. secondsLeft then subtracts the paused time plus any pause still running, since waiting for the user is no work. clear() must reset the count and the pause clock, and batchStarted must reset pausedMs_ and a new endedAt_.

For the bar I keep fraction as it is, because the estimate still needs it. I add a separate shown value: the converted size over the size of all files. Done and Failed files count in full, and a converting file counts by its percentage. Stopped and skipped files count in the whole but never as converted, so such a batch never reads 100%. A Done file also gets its progress set to 100, because the tool's last percentage may have stopped short of that. gains() sums the finished files that wrote output, plus the elapsed time, which runs to endedAt_ once batchEnded has recorded it. The header now also needs the GainSum declaration and the new members.

Tests should pin down several things. The bar with a skipped file should stay where it was rather than jumping. A failed file should count as converted while the skipped one still holds the bar below full. Drag data should appear only for finished rows, with each row once, and a non-UTF-8 name should survive byte for byte. The asking text should appear and be cleared. The estimate should stand still while a question is open. Finally, the result cell should show gain and notes on one line.